The fuzz harness's per-line hook can only count lines; it cannot stop the line that is dispatching. When text commands grow string variables to huge sizes, a budget counted in lines still lets one input run far too long. The harness needs a way to stop the running interpreter at its next line once the work budget is spent.

Right now DispatchCommands calls the line hook before each line and ignores it. The hook returns nothing, so the harness can only set SaveLoadedThisFrame. That stops every interpreter, but the running one keeps going until its frame's step limit, kCommandsPerFrame. The harness budget counts lines only. A line that works on a string of up to a MiB costs as much as a trivial one, and a frame's worth of such lines can take a very long time. I'm changing DispatchLineHook to return bool. A false return ends the dispatch exactly as the step limit does, so DispatchCommands returns 1. Null still means no call. Doing it this way means the dispatcher needs no knowledge of budgets.

The harness hook then counts one unit per line plus one per 64 bytes of string variables, and it returns false once the budget is exceeded. Other setters of the hook, if any exist, probably need their signature updated. A test should confirm two things: a hook returning false stops before the line is advanced, and the call result is 1.